The forward command and the store command each have a file-local helper that returns their help text, and both helpers have the same name. When the sources are compiled together in one translation unit, the names probably clash and the build breaks. Each command should keep its own help text and build cleanly either way.

Today `parseForwardOptions` builds its `CommandLine` from `description()`, a helper in an anonymous namespace that returns the forward command's help text. The store command's source has its own `description()` in the same kind of namespace. Internal linkage keeps them apart when each file is compiled alone. Once files are merged into one translation unit, as in a unity-style build, the two definitions collide.

I'm choosing to give each helper a command-specific name instead of adding named inner namespaces or excluding these files from merging. Renaming is the smallest change, and the help text stays exactly as it is. The store helper gets the same treatment. The file-local `offsetText` in the time-display code is also a likely collision candidate, so I'm moving it onto `ShownTime` as a public function. It will format the offset with a sign and zero-padded hours and minutes. Any other anonymous-namespace helpers that share names across files still need a look. A test should check that both commands' help output is unchanged and that `offsetText` renders zero, positive and negative offsets correctly, for example 0 as +00:00 and a negative half-hour offset with a minus sign.